The top-menu restyling of a "class=com" tag and the conversion of a title line that holds "<br>" into a table cell now work only on the line type with values kept apart. Other code that still holds a line as a plain std::string, such as the routines that copy site material, probably can no longer reach them under the names it calls, ChangeTopMenuDesign and ChangeToTableFormat. Those string callers need the same two rewrites again, with exactly the same output, so that a page built through either path looks the same.

Right now ChangeTopMenuDesign and ChangeToTableFormat take a FilledText. ApplyLineRules uses them on the line it fills, with its values kept apart. ChangeTopMenuDesign returns false, doing nothing, unless A[272] or A[279] is set. Otherwise it gives the tag the top menu's colour and image style and drops whatever followed the ">". ChangeToTableFormat cuts the line before "</H1>", prepends "<TABLE><TR><TD>" and appends the closing template. Because the names are bound to FilledText, any caller that works on a std::string has no matching overload.

I could overload the two names on std::string next to the FilledText versions. I would rather give the FilledText routines names of their own, DesignTopMenuTag and TableForm, and keep the old names for the string form. Then each name has one meaning, and ApplyLineRules plainly calls the value-aware routine while string callers keep their call sites. The string versions wrap a FilledText around the line, run the routine and write back Join(). The body of each rewrite then lives in one place and the two paths cannot drift apart. I will place the wrappers after ReplaceMessage, before FukuseiSozai, which is probably where the string callers are.

A few edge cases. When the top-menu rewrite declines, the wrapper must return false and leave the string untouched, so it writes back only on success. The table conversion always rewrites, so its wrapper always writes back. A FilledText made from a plain string holds only template text and no values, so markers are found anywhere in the line. That matches how a plain string was treated before, since a string caller never had values kept apart. I still need to check the other files for any call that relies on the string signature under a different name, and make sure every FilledText call site in this file uses the new names. The only ones I know of are the two in ApplyLineRules.

A test should run a "class=com" line through the string ChangeTopMenuDesign with A[272] or A[279] set, and expect the same bytes as DesignTopMenuTag followed by Join(). With neither setting present, the result must be false and the line unchanged. For ChangeToTableFormat, a title line with "<br>" and "</H1>" should come out wrapped in the table cell and end with the closing template.